A kept PostgreSQL connection learns which best-match indexes the database has only once, at its first ranked statement, and never again. If catalog_index builds or drops those indexes while the process is running, later requests on that connection keep planning tier-by-tier reads against indexes that are gone, or never use new ones. The indexes should be learnt again at each request, as the search functions and broad words already are. A ranked request should not pay an extra round trip to the server for this, because these searches are the common, latency-sensitive case.

Today `LikeMatch` asks the server once per request whether the fold-pattern function exists and whether the gram-shares table can be read. It skips this under exact matching or once `FoldingChecked` is set. At the start of each request, `PostgresDatabase` clears `FoldingChecked`, `GramSharesKept` and `BroadWords`. The best-match indexes are handled differently. `BestMatchIndexes(session)` runs its own `pg_class` query the first time a ranked statement needs it and stores the names in the optional `session.BestMatchIndexes`. Nothing clears that optional, so it lasts for the life of the connection. The `Session` comment even says it is "asked once".

The fix for staleness is to reset `BestMatchIndexes` alongside the other fields at request start, and to update the comments in both places. On its own, that adds one more exchange to every ranked request: the functions check and then the index lookup. Both questions go to the server at the start of the same statement. So for a ranked statement, I want the index question to ride along with the functions check as one more column. The existing check returns exactly one row, so the index names cannot come back as rows. I can put them in a scalar subquery that uses `string_agg(relname::text, ',')` and split the result on commas on the client. When no index matches, `string_agg` gives NULL, and I store that as an empty set.

To avoid two copies of the SQL, I'll move the question into `BestMatchIndexQuestion()`. I'll also give the parsing one home, `KeepBestMatchIndexes(session, result, column)`. The existing `BestMatchIndexes()` fallback then reads column 0 of the standalone query, and `LikeMatch` reads column 2 of the combined one. `LikeMatch` gains a `ranked` flag and adds the column only when the statement is ranked and the set is not yet known. `SessionServerText` computes `ranked` once from `RankedTierTexts(sql)` and reuses it for the later tier decision, instead of calling that function twice.

Some cases need care. If the first statement of a request is not ranked, the combined check carries no index column. A later ranked statement in that request finds `FoldingChecked` set and `BestMatchIndexes` empty, so the fallback still asks on its own. That is correct and only happens in that order of statements. Under exact matching `LikeMatch` returns early, but `SessionServerText` also returns before it looks at indexes, so no question is needed there. When the search function is missing, the error is raised before the indexes are stored. That leaves nothing half-kept, and the next request asks again anyway. The splitting relies on the index names never containing a comma. The names are `kRankingOrderIndex` and the `liraweb_folded_%` pattern, so that holds. The loop inserts the last piece too: its bound is `at <= size`, and `std::min` clamps `npos` to the end, so I need `<algorithm>`.

The statement still needs checking for a LIKE before the question is asked. I should confirm that the early part of `LikeMatch` behaves the same with the extra column. The column only appears when the query is actually sent.

For tests, I'd load the tiered books into a helper so several tests share them. I'd read keys the way a request does, checking `RowCount` against the rows read. On one kept connection, the test should mark a request end, build or drop the indexes with catalog_index, and run the ranked statement again. It should show that the new index state is used in the next request, while the rows still equal those of the one statement run directly. A check that a ranked request with a cold session sends a single catalogue question, not two, would pin down the saved exchange.